The text-fit test checks the fixed captions of every screen, but not the names users type: routing names, quick strips, path names and gear names in the routing table and hardware list. In ARIAL or TIMES such a name can come out with much smaller capitals than in the DIN face, or be elided where DIN shows it whole. The preferences dialog with no unit connected, which is narrower, goes unchecked. The checker can also be fooled by a fit that starts from its own last result. And when the serif a run asks for is not installed, the suite should skip with a clear reason instead of quietly testing another font.

Today `lookAtEveryScreen` always opens the window through `openWindow`, which connects "ZO0001" to unit 0 before anything is looked at. Every screen is therefore checked with a unit present, and the preferences dialog is never seen in its narrower no-unit layout. I am giving `openWindow` a `withUnits` flag that defaults to true. When it is false, it waits for the window to be exposed and returns before touching the unit list. That lets me build a `PreferencesDialog` against the bare window and pass it to `look` as "preferences, no unit". The same pass also loads sixteen devices with long names through `DevicesFixture::loadDescription` and looks at `_hardwareList`, because gear names of 20 to 30 letters beside one- and two-digit numbers are where crowding shows up.

The main gap is the typed names. I am adding a `typedNamesRead` data test over two languages and three name lengths: long, short and sixteen letters. For each family ("DIN Alternate", "ARIAL", "TIMES") it sets the name in `dropDownListBtn`, as quick strip 1, as path 0's name and as a device name in the table. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the table holds more than one `ElidedLabel`, and processes events so the fits posted by those changes have run. One `TextFit::Capitals din` is shared across the families, and DIN is checked first. That way the DIN pass records the capital heights, and the ARIAL and TIMES passes compare against them. Only faults that mention the name are kept, so the test stays about typed names and does not repeat the screen sweep.

The elision side is `checkElision` in the fit oracle. If the DIN face shows a name whole, another family may elide it only when no smaller size would fit. It tries stretch 75 at each pixel size from the given size down, and stops once the capitals drop below the floor. The floor is the larger of two values: the DIN capitals less 2, or the DIN capitals capped at 5. A failure there reports "elided: … whole in …".

`pathCaptionAfterAName` currently pins a named header to `FontContainer::Instance()->fonts[7]`, comparing pixel size and stretch. Since typed names are now fitted against the DIN capitals, that exact font no longer holds. I am reducing that assertion to "the name's font is not the caption's". The test's real point stays unchanged: clearing the name restores the caption font, with no faults.

The oracle must take a text's given font from what the form set, not from the fit's memory. Otherwise a short text left in the shrunk font a long one needed would pass. `oracleSeesAFitFromItsLastResult` pins this down. It builds a 90 px button in 14 px TIMES with an overlong caption and waits for it to shrink. It then sets "HOME" and expects a return to 14 px with no faults. Finally it calls `setOwnerFittedFont(button, shrunk, shrunk)` to fake the bad fit and expects exactly one "refit" fault. The `GivenFonts::watchBeforeFit`/`watchAfterFit` calls around `loadApplicationFonts` probably exist so the oracle can record given fonts from the start.

Last, the serif. CTest runs the suite once per serif through `ORBIK_TEST_SERIF`. If "TIMES" resolves to a different family on this machine, the comparisons would measure the wrong face. So I am having `initTestCase` skip with a message naming both fonts and pointing to tools/setup.sh. When the variable is unset, nothing is skipped.